On the chart canvas, a click or a quick drag sometimes acts on the wrong element. This happens when the toolkit reports the pointer's last movement only after the press, or never sends a drag before the release. Delete, insert, edit and move then work on whatever was highlighted earlier, not on what lies under the press or release. Every mode should act on the element at the spot where the button was actually pressed and released.

Today push acts on type_surligne and the ident it carries, and motion and drag update them. motion leaves the picture alone when the pointer stays within one element. If the toolkit has not yet sent the motion for the press position, push deletes, edits or starts a link from the element that was hovered before. In Delete mode that can remove step 2 when the user clicked empty sheet. release ignores its coordinates altogether. In the insert and move modes it relies on a prior drag to set the target or place the step. A quick press and release with no drag in between therefore links to a stale target, or moves nothing. To fix this I call motion at the start of push so the highlight matches the press point. I record pointeur_x and pointeur_y in motion and in drag. In release, for the insert and move modes only, I call drag first when the release point differs from the last recorded position. Initialising the position to INT_MIN in defaults means no real point matches it until motion first records one. I chose this over pulling Fl::event_x inside each branch because the existing highlight logic stays in one place.

A table test should take each mode through hover, press and release with no motion between the three. It should check the step, transition and link counts, the dialog that opens, the messages, and where step 2 ends up. It should also check that a press on step 2 with no drag in Move mode leaves step 2 where it was.